When the benchmark measures the "handler" path, the cycle count covers more than the handler. Between count_begin and count_end the program also fills in the argument and call record and checks whether the result is a string. That inflates the number reported for HandleCall. Only the handler call itself should be timed, so its cost can be compared fairly with the sse2 and scalar paths.

Right now call_handler does three things in one step. It fills in static argument, result and call records, calls HandleCall with a local static handler buffer, and then tests the result's kindWord, masked with 0x8F, against 4 to decide whether to return the text or null. The benchmark's program_main wraps the whole of call_handler in count_begin/count_end, so the setup and the result decoding get counted too. I'll split it into three parts: handler_call builds and returns the call record, handler_result reads the string or null out of it, and call_handler still chains the two around HandleCall so its behaviour for other callers stays the same. For the timer to surround HandleCall alone, the handler object has to be reachable from the caller, so the handler buffer moves to file scope.

The records stay static, which means a call_handler made after handler_call reuses the same record. That is harmless here because the warm-up call comes first. program_main then times only HandleCall(handler_object, call) and calls handler_result after count_end. It should still fail when no string comes back.